The screenshot tool renders only four views per skin: the bare editor, the main menu with its Skin submenu, the Init question and the preset browser. The editor shot also shows an information line that the tool writes in directly instead of one produced by real activity. Most of what users actually do never gets rendered: applying a scale, the note popup, the scale menu with a group submenu, and notes the host plays. When a click or menu choice fails, the tool still writes a misleading image and reports success. I want shots of these real workflows, and I want the tool to fail when a step does not happen.

Today main holds everything in one loop over kStyleCount. For each skin it creates a HeadlessSession and a TVSTPlugin, writes presets, opens the editor through effEditOpen, and calls form.ShowInfo with a made-up "C3 > D3   E3 > F#3" so the editor shot has text. It hovers "Skin" and waits with Advance(600), then presses Escape twice. It closes the Init question with question->Close(ModalResult::No) instead of clicking a button. Apart from Write and the checks on Create and effEditOpen, nothing checks that a step worked. A menu item that is missing, or a question that never opens, still produces a PNG. MakePresets also takes a folder argument it never uses.

I'll move the per-skin work into a ShootSkin function that returns false when something goes wrong, and let main combine the results. A small step lambda prints what did not work and clears ok. Each interaction becomes a real user action. ChooseFromDropDown clicks a drop-down button and chooses captions in order, and it succeeds only when no menu is left open. Answer clicks the question's button by caption and expects no modal afterwards. HoverMenuItem generalises the old Skin loop: it looks at the deepest open level, so hovering "Jazz" and then "Altered" also proves the group's submenu opened. I drop the fixed Advance and rely on the hover check. CloseMenus presses Escape until no menu remains, which copes with any nesting depth better than two fixed presses.

The new sequence goes like this. Choose Dorian and tonic D, then press Apply and shoot the question. Answer Yes, set a preset name, park the mouse at kParked on the host window and shoot the editor. Parking matters because the editor shot should not show a hot button. That depends on a button losing its hover once the mouse went to a modal question, which is probably worth a form test of its own. Then come the menu, dialog and browser as before, except that the dialog is answered No with a click. For the note popup I right-click the E key near its bottom edge, at keyE.Bottom - 24, because higher up a black key covers the white one. For the scale shot I first apply Bebop Dominant from the group so it shows checked, then reopen the menu and hover Altered.

Two things need setup. The scale menu has a submenu only if the library has a group. Before the loop I write scales::DefaultScaleLines plus a ">Jazz" group with two scales into the data directory under kScaleFileName. If that write fails, main reports it and returns 1. For the chord I stop faking the info line and act as a host. HostBlock builds a VstEvents block in raw storage, because the declared events array is shorter than the pointers I store. It sends that through effProcessEvents, runs processReplacing for 64 frames, and then effEditIdle lets the editor pick up the highlights. Afterwards I send note-offs and idle again so nothing is left sounding before the editor closes.

Early failures in ShootSkin, such as Create failing or the editor not opening, now return false instead of leaving main immediately, so later skins still get rendered. I need to keep effEditClose and effClose at the end so the module is released. The header comment should list every file name the tool writes.

The tool is its own check: its exit status should be nonzero whenever any step fails. I should run it over all skins and look at the new images, especially the chord shot. That shot relies on the highlight and idle path showing exactly the notes the module holds, and the editor tests that pin that behaviour down need a look alongside this change.